When the service answers with a page that is not a dataset document at all, such as an HTML maintenance notice, the column-drift check treats it as an answer that declares no columns and stays silent. Such a page should surface as a failure, because it means no usable data arrived.

The quiet cases in this suite are answers the column comparison is expected to pass without complaint. Today "NotADatasetDocument", an HTML body saying the service is under maintenance, is listed there next to "RowsWithoutColumnInfo". The shared comment explains both as answers that declare nothing, so nothing is compared. That lumps a broken response in with a legitimate dataset that just omits its column list. I am making such a page fail earlier, at the point where the answer is read as a document, so it never reaches the column comparison. I prefer that to teaching the comparison to detect HTML, because the comparison should only ever see well-formed datasets.

Because of that, the HTML case no longer belongs among the quiet ones, and I drop it. I also reword the comment to say that a page which is no document fails before this stage. "RowsWithoutColumnInfo" stays quiet, and "EmptyAnswer" still reports a renamed column. The failure on a non-document page should be pinned by a test where the document is read, probably in the parser's own tests, which still needs a look.